While the transport has a clock-sync probe outstanding, a caller's request to the board can be held off far longer than it should be. The listener keeps retaking the request lock whenever it is released, so a request that is already waiting may not get in until the probe's answer arrives or is given up on. Requests should get the socket promptly whenever one is waiting, with probe listening yielding to them, so that request latency does not depend on probe timing. The surrounding comment alignment should also be tidied to match the project's formatting.

Today requestMutex_ is held for a whole request, and the listener loop takes the same mutex with a plain try_to_lock before waiting for a probe's answer. If it fails, it sleeps 1 ms and goes round again. The trouble runs the other way: std::mutex is not fair. When the listener releases the mutex and comes straight back, it can win again ahead of a request thread already blocked on it. This can repeat for as long as the answer is awaited, so a request sits out a whole probe cycle or more even though the listener would be happy to step aside.

I want the listener to know that a request is queued. I'm giving the class a std::atomic<int> requestsWaiting_ next to requestMutex_, counting requests waiting to take it. The listener will take the lock deferred and back off (same 1 ms sleep, then continue) when the count is above zero, or when try_lock fails. A fair mutex or a ticket scheme would also work, but it would change every user of requestMutex_. A single counter is a much smaller change and only alters the listener's decision. The request side, probably in request(), still needs a look: it must raise the count before blocking on the mutex and lower it once it holds it, on every path, including early returns and exceptions, so a small guard object is the sensible form. If it fails to decrement, the listener backs off forever and probes are never answered. A stale read of the count is harmless, since try_lock is still there and the loop retries within a millisecond.

The rest here is comment realignment, matching the reflow going on in the other files. A test should start a request while a probe is outstanding and check that it gets the socket within a small bound, not after the probe's answer or give-up time. It should also check that probes resume once no request is waiting.